Several test files that print to PDF each carry their own private copies of the same little helpers: find a command-line tool, extract a PDF's text (all of it or one page), and count its pages. The copies have drifted apart. Some extract text with the layout option and some without, page defaults differ, and timeouts differ. Fixing or extending them means editing every copy. I want the preview tests to use one common set of PDF helpers that the other test files share. Their checks must behave exactly as they do today.

In the preview tests, an anonymous namespace defines `Tool`, which looks up an executable with `QStandardPaths::findExecutable`. It also defines `PdfText`, which runs `pdftotext`, always with `-layout`, optionally limited to one page via `-f`/`-l`, and waits up to 30 seconds. Finally it defines `PdfPages`, which runs `pdfinfo` and parses the `Pages:` line, returning -1 when there is none. The render tests, the designer preview tests and the grouped-report tests each have their own variant. The render one runs `pdftotext` without `-layout`. The designer one has no default page and no `-layout`. The report one calls `pdftotext -layout` inline. This duplication is the real problem, and the divergence shows that layout mode is a genuine per-caller choice rather than a detail.

So I'll have this file include a shared test header. Its `PdfText` takes the page (0 for the whole document) and an explicit flag for layout mode. I'll drop the local copies. I prefer a flag over two separate functions, or over baking `-layout` in. The render test's plain `PdfText(pdf, 1)` should keep its non-layout extraction, while the report test and these preview tests rely on layout output. These preview tests match phrases like "Roster of people" and names such as "O'Hara" per page, and they check that "Jones" is absent from page 3. To keep that behaviour identical, every call here passes `true` explicitly, including the whole-document call, which becomes `PdfText(pdf, 0, true)`. The default stays whatever the shared helper picks, so callers that want layout must say so.

This file still uses `Tool` directly for `pdftoppm` when it rasterises the printed page, and it still uses `QProcess` for that render. The shared header therefore has to provide `Tool` as well, and the `QProcess` include must stay. Whether `QStandardPaths` is still needed here once the local helpers go is something I still need to check. `PdfPages` keeps the same semantics, and the `ASSERT_EQ(PdfPages(pdf), 5)` and `ASSERT_EQ(PdfPages(pdf), 1)` checks depend on that.

No new test is needed. The existing assertions pin the behaviour down: serial printing gives five pages, each page holds its own record's name and the title, page 3 contains O'Hara but not Jones, and the single printed page carries the title. If the shared helper dropped layout mode or mishandled a page number, these would fail. That is exactly the guard I want while the other test files move to the same helpers.